The program's messages on standard error are inconsistent. Most start with "Bumblorbs: ", the command-line refusal starts with "bumblorbs: ", and each site formats and ends its own line. Every diagnostic, fatal or not, should carry one identical prefix and line format, so users and scripts can recognise and filter the program's output reliably.

Right now every call site except ExitAtOnce writes to std::cerr with its own hand-typed prefix. In this file, ReportFatal builds "Bumblorbs: fatal error: " plus the text, sends it to cerr with endl, and shows the same string in the SDL message box. ExitAtOnce passes the same FatalPrefix to writev in three iovec parts. I want a single Say helper in host/core/say.h that owns the prefix and the line ending. Here I reduce the local constant to just "fatal error: " and let Say add the rest. The other sites, the window-opening failure, the missing sound, the font warning, the X shared-memory fallback and main's Refuse case, switch to Say as well. main's Refuse case had the lowercase variant.

ExitAtOnce can't go through Say. It writes with a single writev and probably must not allocate or touch iostreams. So the prefix has to be a plain string_view, probably MessagePrefix in say.h, and I add it as a fourth iovec ahead of Fatal. The message box doesn't get Say's prefix for free, so I prepend MessagePrefix myself to keep its text complete. A test should check that ReportFatal's stderr line and ExitAtOnce's writev line start with the same prefix followed by "fatal error: ".